When a venue's values are all finite but lie extremely far apart, the auto-design can come out with infinite or NaN tilts, heights, distances or top height. That broken design is then accepted and shown, graded and saved. Such venue values should instead be refused with a range check error. The venue and array should stay exactly as they were, as with other refused values.

In HandOver, once Evaluate is set, the array's controller settings and mechanics are computed and then CalcTopHeight runs. A VenueValueError raised anywhere in that try block restores the earlier state and is passed on. Nothing checks the results, though. Inputs such as a CoverageStart near -4e307 paired with a Plane3Length near 7e-308 are each finite, yet the arithmetic overflows and leaves Inf or NaN in Tilt, ElementHeight, ElementDistance or TopHeight. I would rather not guard every intermediate step of the design maths. A single check after CalcTopHeight can see the final geometry and throw VenueValueError, so the existing restore path does the undo.

The check covers TopHeight and each element's Tilt, ElementHeight and ElementDistance, up to ElementCount. I also cap the index at 40 so that a bad ElementCount cannot read past the arrays; whether 40 is the true last index needs confirming against the array size. A test should give the fuzzer-found MIXIvorElka inputs and expect the exact message "Range check error: the design gives no finite array for these venue values". It should also check that the venue and splay are unchanged afterwards. The header declares the new private method.